Writing a shared challenge file, including the rule that it is never written through a symbolic link and goes down whole or not at all, lives only inside the map tool's share command. The challenge code has no way to write its own file, so the rule cannot be reused or tested there. Writing a challenge should belong with the challenge code.

Today Share calls MakeChallenge and then does the writing itself. It checks fs::symlink_status on outPath and refuses a link with its own message. Then it calls SaveWholeFile with FormatChallenge and sends a failure to CannotWrite. The only mark of the link rule is a comment above Share. Any other caller that writes a challenge would have to copy this, and a unit test of the challenge library cannot reach it. I want a function beside MakeChallenge that takes a path and a Challenge and returns an empty string on success or a problem string otherwise, in the same style as MakeChallenge. It keeps the same link message and reports a save failure as "cannot write" plus the path and std::strerror of the code.

Share then just chains the two calls and prints whichever problem comes first through its existing error path. It no longer needs platform/file_save.h. One difference is that a write failure now leaves through the ExitUsage branch rather than CannotWrite; I still need to check whether CannotWrite returned something else. The test should create a symlink named like a challenge that points at a missing target. It should expect the exact link message and check that the target was not created.